Converting a day number to its date text, and reading numbers out of fixed-width fields, run for nearly every record the tax files are built from. Both are costly when the same day repeats across many documents and when most fields hold only digits. I want both faster. The output must stay byte-for-byte the same: non-digit characters are skipped, and only the last eighteen digits of any text count.

Today NumberOfDigits reads a text one character at a time, skipping anything that is not a digit and keeping only the last eighteen digits. The record sink probably calls DateTextFromDayNumber afresh for every record, although consecutive documents almost always share a day. My plan has two parts. NumberOfDigits gets a fast path that reads a text made only of digits in one pass. Alongside it goes a small callable object that remembers the last day it was asked for and its date text, and rebuilds the text only when the day changes. The sink holds one of these as a member. That is simpler than a full table of days, and since documents arrive in order it catches nearly every repeat. The sink's header will need the tax_dates include.

The risk in both parts is a result that no longer matches the old one, so each test compares against what the slow reading gives. For digits, the test needs one digit, exactly eighteen digits, and nineteen or more, where the leading ones drop. It also needs digits mixed with dots, dashes or letters at the start, middle and end. Two edge cases matter most: an eighteen-character text whose last character is not a digit, and a long text with a dot near the front. A space on its own must give zero. For dates, the test needs repeated days, a step back to an earlier day, a day that probably has no date (-1) and the return from it, day 0, and the far end of the century. Each result must equal what DateTextFromDayNumber gives.